The app cannot check for or fetch updates from its web view. Calls to the updater component have nowhere to go, and resources it opens cannot be closed again. I want the frontend to be able to reach updater commands, including the ones that need network work, and to close updater resources. A slow network request must not stall the call router.

Today route_call strips the prefix and splits the key at '|' into a component and a command. It then calls run_component, which answers synchronously: key-value store commands go to the managed stores, and anything it does not know returns std::nullopt. That fits local work. Updater commands, though, make network requests, and running those inline would block the routing thread. So before the synchronous path, I check whether the component is "updater". If it is, I hand the command, the moved arguments and a callback to updater::run_command, which answers later from the blocking pool. The callback turns the result into reply with Outcome::Success or Outcome::Failure. If run_command reports that it did not take the command, routing falls through as before.

There is one edge case. Arguments are moved into run_command before we know whether it takes the command, so the fall-through path probably sees an empty value. I need to confirm that this never matters for updater keys. A "resources"/"close" command goes synchronously to updater::close_resource. The startup code must also call manage_updater so the state exists. Tests should pin down an async success reply, a failure reply, and closing a resource.